The key file operations tests have grown repetitive. Refusal behaviour is checked in several places: a separate test for create and open failures, the empty-key case buried inside a FindAll test, and a thread test that spreads one idea over several statements. Each refusal should instead sit in the one table of refusals that pairs a call with its error code. Every refusal, including create over or under an existing file and open of a missing file, should be covered once. The suite should also stay short enough that someone reading it can see what is pinned.

Today `EachRefusalSetsItsErrorCode` already walks a table of a label, a `std::function<int()>` and the expected `keyFileErrno()` value, and checks that each call returns -1. Yet `CreateRefusesAnExistingFileAndLeavesItAlone` checks three more refusals by hand: `keyFileCreate` over an existing file, `keyFileCreate` under a regular file, and `keyFileOpen` of a missing file with update set. The empty-key refusal of `keyFileFindAll` is checked inside `FindAllVisitsEveryEqualKeyAcrossLeaves`, as a case whose expected count is -1, with the error code read once after the loop. So the picture of "which call fails with which code" is split across three tests.

I want those refusals in the table. The one obstacle is that create and open return a `KeyFile*`, not an int. A small lambda `made` that maps a null pointer to -1 and anything else to 0 lets them fit the table's signature without changing it. I put `writeFile(dir.file("x.idx"), "precious")` before the table. After the loop I check that x.idx still reads "precious" and that missing.idx was not created, because a refusal that leaves damage behind is the real failure to guard against. These three cases go first. They do not touch `k`, so the ordering note about an absent key leaving no current record still holds for the cases after them. The FindAll case passes a null callback and null context with length 0. It should be refused on key length before any callback could run, and the row expects -1 with `kKfBadKeyLength`.

With that row in the table, the rest of the FindAll test is about walking equal keys across leaves. I am removing it here. Before I do, I still need to confirm that multi-leaf duplicate traversal, the "no record is current afterwards" check and the visit counts are exercised somewhere else. Otherwise that coverage is simply lost.

In `DeletedBlocksAreFreedAndReused`, the `EXPECT_GT(full, 40 * 4096u)` only asserts that the fill made a large file. That is about the fill, not about freeing or reuse, and it ties the test to a fixed block count. `full` is probably still used after the deletes, so it stays measured. In the thread test, the insert and the bad-mode `keyFileFind` become one `&&` chain. If the insert fails, the find is skipped, which is fine because `good` is already false. I also pass a key length of 1, since mode 9 should be refused as a state error before the key matters. The point of the check is that `kKfStateError` stays with the calling thread.

Elsewhere the helpers shift. `blockBytes` leaves the shared support file and becomes a local in the layout test, built on `readFile`. `patchFile` becomes a read, replace and `writeFile`, so the `<fstream>` include and the format header are no longer needed there. The damage test uses `walkCleanly` instead of its own First/Next loop. The header declaration of `blockBytes` has to go along with it.

What the tests should pin down: each refusal returns -1 and sets its own code; create never overwrites an existing file and never creates a missing one on open; and a later successful `findFirst` clears the error back to `kKfOk`, which the existing tail of the test already checks.